On the Linux desktop, carrying out a menu choice is handled inside the tray class. The work is split across platforms: the same rules for commands, ending a manual hold, hook words and the helper's kinds are written more than once. Running wexlactl for a hook word should go through one shared path. Its outcome should reach the person as a notice. A run still underway when the application quits must not report into parts that are already gone. The desktop should also leave room for the new state where starting at login awaits approval.

Today Desktop is a TrayOwner. It builds the menu, the indicator and the status line, and its choose carries out the chosen MenuItem itself. It holds sd_event* event_ so it can run wexlactl for hook words. A free function, hookMessage, turns the exit status and output into text for the person. Each platform then repeats that dispatch. I want Desktop to carry out no kind itself. Instead it will also be a MenuPlatform, offering three plain capabilities: runWexlactl(word, finished), tell(message, problem) and quit. A shared MenuChoices owned by Desktop holds the rules and calls back through these. hookMessage goes away with that move. Running the child becomes a base::ChildRuns member, and that is why event_ is no longer needed here. The process-watch file also drops the BootTimer, which probably now lives elsewhere.

Member order matters. runs_ is declared last so it is destroyed first. A wexlactl run still pending at shutdown is then ended before choices_, tray_ and notifications_, which its finished callback would report to. choices_ comes after tray_ and notifications_ for the same reason. The Linux menu should probably still report LoginItem::unavailable, so awaitingApproval only matters elsewhere, but that needs a look. Tests should cover a few things: a hook word's success and failure messages go to tell with the right problem flag, endManual and command texts reach Application, and destroying Desktop with a run in flight calls no callback.